BandMaskPatternAnd, which ANDs a device's mask pattern into a 1-bit band buffer, needs scratch memory for one widened pattern row. If that allocation fails, a std::bad_alloc can escape from the rendering engine into callers that do not expect exceptions, and the process may terminate. The engine must not let exceptions leave it. When the row memory cannot be obtained, the call should quietly return with the pattern not applied and the buffer left untouched, and behave exactly as it does today otherwise.

Today the function builds its scratch row as a std::vector<uint32_t> sized (widened + 31) / 32, where widened comes from PlanePatternWidthWiden(1, width). It points source.bits at the vector's data and sets source.stride to its size times four. A vector constructor throws on allocation failure, and nothing here catches it, so the exception reaches whoever called into the engine. The file's comments and the surrounding API return void and report no errors, so an exception is the wrong failure mode.

Wrapping the code in a try/catch would keep the vector, but it mixes exception handling into a hot raster path and still relies on the library throwing. I would rather allocate with new (std::nothrow) into a std::unique_ptr<uint32_t[]>. That keeps ownership automatic, turns failure into a null check, and lets me return before any buffer row is touched, so the buffer is left unchanged. Because I no longer have size(), begin() and end(), I keep the word count in a rowWords local. I use it for the stride, for the per-row zero fill, and for the widening loop bound. <vector> can go, and <memory> and <new> come in. The unchanged row[j / 32] indexing still works on the unique_ptr.

Non-failure output has to stay bit-identical, including the strided and unstrided paths that follow. A test should pin the ANDed result for a few pattern widths that are not multiples of 32. If allocation can be made to fail, perhaps through a replaceable operator new, the test should also check that the buffer is left as it was and that nothing throws. Other callers in the engine that allocate with containers probably deserve the same review.